The network filter splits text into words in two places: when it indexes a rule pattern into whole words, and when it looks up a request URL's words in the index. Each place has its own copy of the same scanning loop. If the two copies ever drift apart, rules get indexed under words that lookups never produce, and matches are silently missed. The word scanning should be written once and shared by both paths, with no change in behaviour. Rules should still index the same words, and URLs should still match the same rules.

Right now `wholeWords` and `NetworkFilter::find` each carry a hand-rolled loop over a string. It skips characters that fail `isWordChar`, extends `end` while characters pass it, then acts on the run from `i` to `end` and jumps `i` to `end`. In `wholeWords` the action checks whether the run is closed on both sides, by anchors at the pattern edges or by a neighbour that is not `*`, and keeps the substring. In `find` the action hashes the run with `wordHash` and looks it up in `index.byWord`. The correctness of the index depends on both loops cutting words at exactly the same boundaries, but nothing enforces that.

I'll pull the scan into a small template helper taking a `std::string_view` and a callable that receives the begin and end offsets of each run. Passing offsets rather than a view matters for `wholeWords`, because it needs `begin` and `end` to inspect `pattern[begin - 1]` and `pattern[end]` and to compare `end` against `pattern.size()`. The callable is a template parameter taken by const reference, so the lambda can be inlined. It does not need to be a `std::function`. The lambdas capture by reference and only mutate captured outer state (`words`, and whatever `consider` touches), so calling them through a const reference is fine. In `find` I'll make `url` a `std::string_view` over `query.lowered`, which removes the `std::string_view(url)` wrapping at the hash call.

Edge cases stay as they were. A word at offset 0 still uses `hostAnchor || startAnchor`, and a word ending at the end of the pattern still uses `endAnchor`. An empty string or one with no word characters produces no calls. A test should pin down that `wholeWords` returns the same words for patterns with leading and trailing `*`, with anchors, and with interior separators. It should also check that `find` still matches a rule whose indexed word appears in the URL, including at the very start and very end of the lowered URL.